When a server or bouncer puts IRCv3 message tags ("@key=value;... ") in front of its lines, the client does not follow those lines the way it follows plain ones. Tagged lines should work exactly like untagged ones: PINGs get answered and messages appear. A line whose tags exceed the protocol limit should be dropped with a visible notice rather than misread.

The parser probably does not expect a leading "@" section, so the tags end up read as the command or prefix. A tagged PING then gets no PONG and a tagged PRIVMSG never reaches its channel. I could just skip everything up to the first blank. I would rather read the section into a list of tags on IrcMessage, with a lookup by key, so later work on time or msgid has the values already unescaped. The rest of the line still goes through the existing parsing unchanged. Edge cases follow the spec: \s, \:, \\, \r and \n are decoded, an unknown escape keeps its character, and a lone trailing backslash is dropped. A key with no "=" gets an empty value, an empty key is ignored, the last duplicate wins, and several blanks may follow the section.

The tag section has a size limit. It counts the "@" and the blank after the section. A line over the limit makes the parse fail instead of being cut down, and the dispatcher reports that in the status window with the text "** A line from the server was dropped: its tags are longer than 8191 bytes". I still need to check that every caller of ParseMessageInto handles the false return. The parser tests should pin the exact boundary, a section of exactly the limit and one byte over. A dispatcher test should show that a tagged PING gets a PONG, a tagged PRIVMSG is displayed, and an oversized line goes nowhere except that notice.